Several windows (the configuration dialog, the preview frame, the DVD window and the main window) each work out which display they are on and pull themselves back inside its client area. Each does it with its own hand-written code. The results should stay the same, but one shared behaviour is wanted so the windows cannot drift apart.

Right now frmConfig::DisplayArea tries the parent's display, then its own, then falls back to display 0. KeepOnDisplay caps the width and height to that area and then clamps x and y so the frame's right and bottom edges stay within it. framePreview, frmDVD::KeepOnScreen and frmMain::FitWindowToControls repeat the same index-or-zero lookup. framePreview and frmDVD also repeat the position clamp, but without shrinking. frmDVD's version is written differently: it pulls the frame left or up when it overhangs, then applies max against the area origin. That comes out the same as the min-then-max clamp, so one helper can serve all of them.

I'll put two helpers in a small WindowPlacement.h. DisplayAreaOf(window) does the lookup with a fallback to display 0. PlaceInside(rect, area, shrink) clamps the rect and, when asked, first caps its size. frmConfig passes true and the others pass false, which keeps each window's current behaviour. frmConfig keeps its preference for the parent only when wxDisplay::GetFromWindow finds the parent on a display, so it still needs wx/display.h, while the other files can drop that include. Tests should pin down a few cases: a rect that overhangs the right or bottom edge, one that starts left of or above the area, and one larger than the area. The oversize case shows the difference: without shrink the origin is pinned to the area's top-left, and with shrink the size is capped to the area.